The payroll-run marks grid only handles a save refused because marks changed since loading. A busy archive or a server connection lost mid-save should also stop the grid with the same clear messages the other staff windows give, keeping the operator's marks.

Today RegistraTabelle calls caricate_.Registra and checks only for RigheCaricate::Esito::Cambiato. In that case it asks ChiediRilettura, refills the grid if the answer is yes, and returns. Any other outcome falls through, probably as if the save went through. The save road in RigheCaricate now has more endings: a lock or archive that cannot be had in time, repeated conflicts with other computers' saves, and a server connection that drops before the commit answers. Each needs a message, the first two the same one. Spelling all of that out in every caller would copy the logic, so I want one RigheCaricate helper, RegistraEAvvisa. It runs the save, shows whichever message applies, calls the refill callback only when the clerk chooses to reread, and returns false whenever the window must stay.

The grid then passes its write and RiempiGriglia as callbacks and returns on false. The DaoError catch stays for genuine database errors. A test should check that after a changed-since-load refusal, a busy refusal or an interrupted save, the grid keeps the operator's marks and does not go on as if saved. It should also check that a reread happens only on the clerk's choice.